When a query thread is stuck inside an ODBC driver call that never returns, closing the document cannot finish cleanly. The closing waiter can give up on such threads, but the document still owns them, their batch list and the kept connection they use. A thread that later wakes up reads freed batches or reports into a document that no longer exists. What is wanted is that threads which will not end can be left behind safely: the document closes or becomes idle, and late reports from those threads go nowhere. Separately, a thread that fails to start should say so in its entry's results instead of silently doing nothing.

Today CTessellaDoc builds its CQueryThread objects with a raw pointer to its own m_batches and a raw CTessellaDoc pointer. The thread reads the batches, posts result batches and connected-state changes, and closes its kept connection through those pointers. StopRun(wait) signals the threads and hands them to the closing waiter or DefaultWait. Once the waiter returns, nothing checks whether every thread actually ended. A thread stuck in a driver call therefore keeps two things it does not own. One is a pointer into a document that may be destroyed. The other is a kept connection that lives in m_sharedConnections and is deleted by CloseSharedConnections in the destructor.

The cause is ownership. Everything a running thread touches has to be the thread's own, shared with it, or handed over with it. I make m_batches a shared_ptr<QStringList> and pass it to the thread as shared_ptr<const QStringList>. In PrepareRun, if use_count() is above one, a thread left behind by an earlier run still holds the list, so I allocate a fresh list rather than rewriting one that thread may be reading. Reports from the thread go through a shared CDocumentLink instead of the document pointer. The link can be cut: the destructor cuts it, and so does AbandonRunningThreads, which then makes a new link for later runs. I could have guarded every call into the document with a flag, but a separate shared object that outlives the document is what actually lets a late caller find nothing there.

AbandonRunningThreads runs from StopRun whenever the document is still not idle after the wait. The order matters. First, m_prepareThread.StopAndWait(), because preparation never blocks on a driver, and once it has ended no new query thread is created or started. Second, cut the link, so that no thread can take its kept connection out of the map or report into the document. Third, under m_threadsLock, TakeRunning() removes the threads that still run. For each of those threads, the connection it still holds, found through KeptConnection(), is removed from m_sharedConnections with the new TakeKeptConnection. The thread and that connection then go together to CAbandonedThreads::Keep. The lookup matches on the pointer, not on the DSN alone, because each login keeps its own connection: lower_bound on KeptKey{dsn, QString()}, then walk forward while the DSN matches. NotifyConnectionsChanged then refreshes the connection view.

On the thread side, DropKeptConnection also goes through the link's TakeKeptConnection and no longer calls CloseSharedConnections for the whole DSN. If the document has already given the connection up, nothing is taken and the thread leaves it alone. The constructor reads LowPriorityThreads() once and stores it, so OnThreadStart no longer touches the document.

StartQueryThreads has ignored Start's result until now. I check it, and on failure call ReportStartFailure. That adds an error element naming StartError(), marks the thread as failed and flushes, so the user sees why the entry produced nothing.

Tests should cover these cases. A waiter that returns with one thread still blocked leaves the document idle. The blocked thread's later PostBatch and SetConnectedState calls reach nothing after the link is cut, and its kept connection is not in m_sharedConnections. A new run afterwards gets a fresh batch list while the old thread still holds the previous one. A thread dropping a dead connection removes only its own login's entry. A forced Start failure shows the error text in that entry's results. CAbandonedThreads's own lifetime handling still needs a look.